While a prompt is waiting for an answer, a "/transaction/cancel" request that lacks its "type" field gets no error reply, or breaks out of the prompt. It should be answered with the usual "Campo type nao encontrado." error, and the prompt should keep waiting. Clients then learn their request was malformed without the running transaction being disturbed.

In TakeAnswer, a "/transaction/cancel" request that arrives during a prompt is passed straight to CancelTransactionInProgress. If it is accepted, the wait ends. If it is refused, the prompt keeps waiting. A malformed cancel, such as one with no "type", probably makes that call throw a RequestError. Nothing here catches it, so it escapes the prompt loop instead of turning into a reply. The fix is to catch RequestError around that call, reply with request.ReplyError(e.what()), and then fall through to the existing fCancelado check. Because nothing was cancelled, the result is AnswerKind::kNone. I am catching only RequestError, not every exception, so that real failures still propagate. Whether CancelTransactionInProgress throws RequestError for a missing type still needs a look.

The dialogue test for requests of other routes gets a type-less cancel, queued after the refused cancel. The test should pin down the full sent sequence. First comes the menu. Then comes the "Campo type nao encontrado." error, before the existing "Campo route nao encontrado." one. The test should also check that the answers and the cancellation log are unchanged.